The keyboard tests for the main window open the same loan file three separate times: once for the Tab order, once for the labels that name the fields, and once for Exit's access key. Each opening rebuilds the whole window, so the suite is slower and repeats the same setup for little gain. I want these checks to run against a single opened window, still covering the field captions and accessible names, the Tab walk with the focus outline and Space, and Exit asking first. The checks should keep running and reporting even when an earlier one fails.

Right now the file has three `TEST_F`s on `MainWindowFixture`. Each calls `open("Keys.qhv", standardLoan())`. The first walks Tab from `field(Price)`, then checks the `FocusOutline` frame and that Space records help context 0. The second collects label buddies into a caption map and checks two accessible names. The third puts focus on `NumberOfPayments` and presses Alt+E with Cancel queued. None of them depends on a fresh window. The only cost of the split is three full window builds for what is really one sequence of keyboard checks.

I'll fold them into one test that reads the labels first, since that changes nothing. Then it walks Tab and presses Space, and it ends with Alt+E, because Exit is the step most likely to leave the window in a different state. The file's opening comment should list the checks in that order. I'm choosing one test over trimming the fixture's setup because the other test files in this set are being trimmed too, dropping local helpers.

Two details follow from the merge. First, `ASSERT_TRUE(outline)` would now abort the Exit check as well when the outline is missing. I'll switch to `EXPECT_TRUE(outline && outline->isVisible())`, which still fails but lets the rest run. Second, the explicit focus on `NumberOfPayments` before Alt+E is no longer needed. After Space, focus sits wherever the Tab walk left it, on a picture button. An access key should work from there too, so keeping that state is arguably a better test.

Some shared state carries over and needs a look. After Space, `prompts.helpContexts` holds `{0}`. I have to confirm that the help command only records into the prompts stub and does not open a real window that takes focus. If it did, Alt+E would go to the wrong window. I also need `prompts.messages` to be empty before Alt+E, so that `ASSERT_FALSE(prompts.messages.empty())` really reflects the closing question and not something left over from the help step. The merged test should still pin down the exact captions, including the doubled ampersand in "Monthly Principal && Interest :". It should also pin down the full Tab order, that Space on the focused picture button runs help context 0, and that Cancel on the closing question keeps the window open.